The benchmark's filter for running only some measures is read from KELVORA_BENCH_MEASURES. That name is long and reads like a list of all measures rather than a filter. It should be renamed to KELVORA_BENCH_ONLY so the variable says what it does and matches the g_only it fills. The header comment that documents the environment variables should use the new name too.

Today main reads KELVORA_BENCH_MEASURES, splits it on commas with empty parts skipped, and stores it in g_only. From the header comment, g_only keeps only the measures whose names contain one of those texts. The variable's name does not say it narrows the run, while the global it feeds is already called g_only. I am renaming only the environment key to KELVORA_BENCH_ONLY. I am leaving the splitting, g_only and the filtering alone, so an unset or empty value still gives an empty list, as before. The header comment changes in the same edit. It now says "words" instead of "texts" and keeps the matching rule as "contain".

I am not keeping the old name as a fallback. This is a developer bench tool, and reading both names would add a second spelling for no real gain. Anyone with KELVORA_BENCH_MEASURES set will silently get an unfiltered run, so I need to search the rest of the project, probably scripts, CI jobs or docs, for the old name and update them. A quick check should confirm that setting KELVORA_BENCH_ONLY to a single word limits the run to the matching measures.